Printed query reports use each heading's screen colour as it is. Yellow, white, cyan and other light headings come out nearly invisible on white paper. As an option, headings on the printer should be darkened just enough to read, keeping their hue. The screen, other outputs and the values should keep their colours.

Today Header_Out sets the heading font colour to black on a monochrome device, except for clipboard and file output. Otherwise it uses DOSColour[def.Heading_Colour & 15] for every output. On a colour printer a yellow (14) or white (15) heading therefore prints in its screen colour, and that is close to or exactly the paper's colour. I keep the monochrome rule first, then darken only when the output is otPrinter and the device asks for it through a new readableHeadings flag. The print button sets that flag from a user setting. Recolouring the whole DOS palette is the other option, but it would also change the screen and clipboard, so I don't take it.

I put the darkening in a colour helper, ReadableOnWhite. It scales every channel alike, so the hue stays, and it returns the lightest shade that reaches the contrast threshold. A colour that already reads well passes through unchanged. The test should print on the printer and check that yellow reaches kReadableContrast without overshooting by 0.5. It should also check that yellow stays yellow, meaning red equals green and blue is zero, that white becomes readable, and that value colours and the screen output are unchanged.